A table whose production index has one tag the engine cannot evaluate should still open, with its other tags readable. Any change to its records must then be refused before anything is written, so the table and index never disagree. A refused edit must not reach disk on close either.

Right now AppendBlank, WriteCurrent and Pack check only CheckWritable. Observers hear about the change afterwards, through OnAppend, OnUpdate or OnPack, and by then the record bytes are already stored. If an index tag can't compute keys, a refusal from OnUpdate comes too late. I don't want the table to know about MDX files, so I'll give RecordObserver a BeforeChange hook that defaults to OK. A private Table::BeforeChange runs CheckWritable and then asks each observer, and the three mutating calls use it instead of CheckWritable. TableIndexer answers through the index's CheckChangeable.

One gap remains. A record edited in the buffer stays flagged changed_. Close runs Flush when the table isn't read-only, and that probably stores the edit behind the index's back. So I'll add DiscardChange. It clears the flag and re-reads the current record from the cache when recno_ is in 1..record_count; outside that range it only clears the flag. Callers that get a refusal probably need to call it, and I still need to check them.

Tests should check two things. First, append, write and pack on a table with an unusable tag fail and leave the record count and file contents unchanged. Second, after DiscardChange, closing the table stores nothing.